New figure windows open over the main window's tool bar, so the next click meant for a tool tile lands on a figure instead. New figures should open to the right of the tool bar, still cascading from there. The tiles must stay clickable while figures pile up.

Today FigureCommands hands out its GraCascade member directly through cascade(), and its origin stays wherever it last was, which in practice is the top-left of the screen's free area. That is exactly where the tool bar tiles sit. FigureCommands has no idea where the tool bar is, so the main window has to tell it. I'll let the main window register a callback that returns the area to keep clear, as a QRect in global logical pixels. Then cascade() becomes a function that works the origin out again each time it is asked. A callback fits better than a fixed rectangle because the main window can move between figure openings.

The cascade counts twips from the corner of the screen's free area. So the clear area's right edge and top edge have to be converted using the screen's logical DPI, falling back to 96. Offsets that would be negative are clamped to 0. The cascade adds its step before the first window, and that step serves as the gap. If the rect is empty (main window hidden) or there is no screen, the origin goes back to 0,0. The open() and openCorrelation() calls must go through cascade(), not the member. A test should open several Levels windows and check that each frame's left edge is past the tool bar's right edge.